Today each call in an expression looks up its operator by name twice: once while parsing, to check the call, and again when the normalizer builds the operation. The parser's lookup should be kept with the call in the tree so later passes can reuse it and skip the repeated name lookup.

Right now `check_operation` takes only the name and calls `get_operator(name)` itself, returning nothing when the operator is unknown. The two parser front ends call it, then `Tree::add_operation` stores just the name, and `Normalizer::build_operation` calls `get_operator(e.name())` again. The lookup result is thrown away between those steps. I plan to have callers do the lookup once and pass the `Operator*` into `check_operation`, which still returns nothing for null, and into `add_operation`. That function will keep it in the `Operation` record as `callee`, which grows from 24 to 32 bytes. I'll also expose it through `Expr::callee()`.

I'm not doing the lookup inside `check_operation` and handing the result back out. Passing it in keeps that function a pure check. `callee` defaults to null, so any other builder still compiles and stays correct. Because of that, the normalizer has to fall back to a name lookup when `callee` is null. That also covers unknown operators, where both lookups give null anyway. Both parser front ends need the new include and call shape. A test should check that parsed operations carry the same entry as `get_operator(name)`. It should also check that trees built without `callee` still normalize the same way.